When a destination has already been accepted and the user then picks the source file itself as the save target, the window rejects that path but still leaves INIZIA enabled from the earlier choice. The refusal should switch INIZIA off again, and a test should cover this case.

The data-driven row "save-over-source" picks a file, then asks for a save target equal to the source. It confirms the overwrite prompt and expects the same-path refusal. Because it starts from a window with no destination, INIZIA is off the whole time, so the row can't show whether a refusal actually clears a previously valid destination. The bug I need to reproduce is the stale state: an accepted output path, followed by a rejected one.

I'm extending the row rather than adding a new one. It now includes an extra "next" step that first saves to %/out/d.mP3, expecting the saveAs dialog. It then opens saveAs again and picks %/src/d.mP3, confirms "&Yes" on the "already exists" prompt, and dismisses the samePath message with "OK". The window-side fix probably needs to reset the destination and the button state whenever the same-path check fails. I'll still need to check how the harness reports INIZIA's enabled state at the end of the row. The test should pin down that INIZIA ends up disabled after the refusal.